Loading a jieba dictionary accepts frequencies it should not. A frequency of 0, a negative value, nan, inf, or a field with no number gives a weight of minus infinity or nan. That weight then becomes the minimum weight used for unknown characters, so 北京大学图书馆 splits into 北京 / 大学图 / 书馆. Huge frequencies can overflow the sum, and tiny ones can underflow a weight.

Every bad line should fail the load, naming the file and line number. Messages should not quote a whole huge line, and a stream with no line feeds should not exhaust memory. A user dictionary listed twice should load only once. Decimal frequencies must parse the same way whatever the process locale.

Today the main dictionary reads each frequency by its numeric prefix, and a field with no number reads as 0. Nothing checks a single line. The only guards are a check that the sum is above 0.0 and a check that no weight is nan. So a 0 among good lines passes and yields log(0), minus infinity. The fixture dict_prefix_numbers (1.5e1, 5, x) makes GetMinWeight return minus infinity, and that minimum is exactly what unknown characters receive. The user dictionary has a similar hole: a frequency with no number ends up as a weight of minus infinity.

I don't want to patch this at the sum, because a good total hides a single bad entry. The check belongs on each line: the frequency has to be a finite number greater than zero. Zero, -0, 0.0, 1e-400 (which underflows to 0), -1, nan, -nan, inf, -inf, 1e400, an empty field and fields like "+" or "." all fail. The message names the file and the line and quotes the text. The old sum-based cases in MalformedMainDictionaries for zero sum, nan and negative frequencies then report their first offending line instead. The user dictionary gets the same kind of per-line check, with `has_number && freq > 0`. It keeps reading the frequency as an integer prefix, so "12.9" still counts as 12 and "7x" counts as 7. A value like 4294967296 must be refused rather than silently wrapped.

Positive, finite frequencies can still break the arithmetic. Two frequencies of 1e308 overflow the sum, which makes every weight minus infinity. So the running sum needs a finiteness check that reports the line where it overflows. A frequency of 1e-300 next to 1e300 gives a ratio whose log is not finite, so each computed weight also needs checking. That message names the word, its frequency and the sum.

Reading needs bounds too. The "split result illegal" message currently quotes the entire line, so a 100 MB line means a 100 MB log entry. I'll cut quoted text at 200 bytes, backing off so a UTF-8 character is never split. A line with 150 ASCII bytes and then a 3-byte character still fits in 200 and should be quoted that far. Lines should also go through a reader that counts line numbers and refuses a line longer than limonp::MAX_LINE_LENGTH (1048576). Then /dev/zero fails fast, as the main or as the user dictionary, without the code ever seeking. A line exactly at the bound still has to be read, and it then fails only as a malformed line. The same reader and place string can serve the HMM model loader, which probably gets the same file:line messages.

Two smaller fixes belong here as well. User dictionary paths are split on '|' and ';'. A repeated path should be skipped, so "a|b|a" keeps b's tag for 深度 rather than a's. Number parsing must also not depend on the C locale. A host program that switches to a comma decimal point would otherwise read "2.5" as 2. A shared test helper can switch to such a locale and skip the test when the system has none.

The tests should pin down each item. The loop over bad main frequencies should check both the thrown message and the FATAL log line. The user cases need a blank line in the file so that line counting covers it. The overflow and underflow messages should be checked verbatim, as should the 200-byte excerpt and a total log size under 400. The /dev/zero and exact-bound cases and the duplicate-path counts come next. The updated prefix-number expectations give a sum of 25 and a minimum and median of log(0.2), and the comma-locale test expects a sum of 25.